The number formatting behind the whole-turns hint is a private copy: its own 2 pi constant, its own decimal rules, its own signed per-cent text. The capacitor hint and the parts command have near-identical copies that already differ in small ways, such as how many decimals they allow and how they treat zero. The same figure can therefore come out differently depending on which feature shows it. The turns hint should format figures, per-cent differences and frequencies exactly as the rest of the program does, from one shared set of rules, with no visible change for ordinary values.

Right now this file keeps its own TwoPi (6.283185307, chosen to match the resonance solver). It also has a decimalsFor that clamps to at most 12 decimals and returns significant - 1, or least if that is larger, for zero or non-finite input. On top of these sit fixed, plain (shortDecimal with six significant digits) and percent, which writes "0.00 %" without a sign when the magnitude is under 0.005 and otherwise a sign and two decimals. The capacitor hint builds the same signed per-cent by hand, and the parts command has another plain with a 15-decimal bound and another percent. These are three copies of one idea, and they have already drifted apart.

Since a shared numbers header now holds TwoPi, decimalsFor, fixed, shortDecimal, significantText and signedPercent, I will include it and delete the local copies. I keep plain as a thin local name over significantText(value, 6), because the table code reads well with it, and I switch both hint texts from percent to signedPercent. I could keep local wrappers over everything, but that would only invite a new drift. The shared TwoPi carries the same value, so frequencies that depend on it should not move. shortDecimal also leaves displaymask, so this file no longer takes it from there. I keep the displaymask include, probably because other parts of the file still use it. That needs a look.

The edge cases sit in the bounds. The shared decimalsFor caps at 15, not 12, so very small values can now show more decimals than before. Its comment only promises significant - 1 for zero, so I need to check that NaN and infinity still get the old fallback and do not reach log10. The per-cent rounding rule ("0.00 %" with no sign) matches what this file did, so nothing should change near zero.

Tests should pin the shared behaviour: fixed(0.5204, 3) gives "0.520", significantText(1233.21, 4) gives "1233", signedPercent turns 0.004 into "0.00 %" and shows "+5.35 %" and "-2.76 %". They should also pin the full turnsHintText and wholeTurnsSummary strings for a typical coil and capacitor, so the exact text users already compare against stays the same. One case should cover a non-finite or zero input to plain.